Command-line options that accept a fixed set of choices show those choices twice in the help output: once as the option's type placeholder and again in the validator's description. The allowed values should appear only once, so the help text is shorter and easier to read.

Right now `Choice` builds a `names` string by joining the map keys with "|" and passes it to `type_name`. It also attaches `CLI::IsMember(choices)` as a check. As far as I know, CLI11's `IsMember` validator adds its own description listing the members, so the help line shows the set twice: the pipe-joined placeholder and then the validator's list. The hand-built placeholder adds nothing that the validator does not already show.

I could keep the custom placeholder and blank out the validator's description instead. But `IsMember` already produces the listing, and the manual string would just be a second copy to keep in sync, so I'm dropping `names` and the `type_name` call. The `IsMember` check and the `set` lambda stay as they are, so validation and value assignment do not change. The placeholder then falls back to CLI11's default for a string option. A test should check three things: a `Choice` option's help lists each allowed value exactly once, a valid value still sets `value`, and an unknown value is still rejected.